The main window's audit trail always writes into the real data folder, including when it is driven by the test fixture. Test runs therefore leave their lines among an operator's genuine records and can read each other's trails. Each fixture's audit trail should stay inside its own temporary folder.

Today the window creates its AuditTrail with AuditTrail::defaultFolder(), which falls back to defaultDataDirectory(), and the new audit list window reads from that same place. This test fixture already keeps journals private by calling JournalFiles::setFolder with a subfolder of m_dir before the window exists, and it resets that folder to an empty string afterwards. The fixture does nothing equivalent for the audit trail, so a test that changes a controller setting appends to the shared monthly audit file. Any check that reads the trail back would also see lines left by other runs.

I follow the journal pattern. I point AuditTrail::setDefaultFolder at an "audit" subfolder of m_dir before the window is built, since the window resolves AuditTrail::defaultFolder() only when it creates the trail and the list. In teardown I set it back to an empty string, which returns later callers to the data folder. Passing a folder through the window's constructor would mean changing every place that builds it. A test should confirm that a parameter write ends up under m_dir's audit folder when read back through AuditTrail::readAll, and that nothing is written to the real data directory.